The status window writes the tray's Status, Tip and IsProcessRunning values to the file-backed store twice a second, even when nothing has changed. Each write costs a store rewrite. Values that are already held should be left alone, while a new or externally changed value is still written at once.

Today UpdateTrayStatus calls store_.setString for the status and the tip on every tick. Unless "wait" reads "true", it also calls MarkProcessRunning. So each tick takes the store's lock and writes even though the values nearly always match what is stored. That churns the store file for nothing. I'll add a private helper, setUnlessHeld, declared in the header. It reads the value with getString and only calls setString when the read fails or the held string differs. Reading is cheaper than taking the lock just to learn nothing changed. For the running flag I'll call the helper directly with kRunningValue instead of MarkProcessRunning, which probably still writes unconditionally. The "wait" check stays as it is. The header comment should say the values are "kept" rather than "rewritten".

A test should tick several times and check the store file's inode is unchanged. It should then check that a new line colour updates Status right away. It should also overwrite IsProcessRunning with a same-sized "fals" and check the next tick restores "true", so the comparison is on content, not size.